The log view's line count is fixed at 10,000 lines, and users cannot change it. The count should be configurable in the options, within sane bounds, with the same default. The log file must still keep every line, and the view should tell users how many lines it shows.

The headless program builds its MemoryLogMemo with a hard-coded 10000. The settings snapshot, MonitorSettings, carries only flags and timings and has no line count. The options file already reads bounded integers, so I can add a LogLines option and read it with options.integer, using a default of 10000 and a range of 100 to 1000000. Out-of-range values fall back to the default. I put the three bounds and a logLinesOf helper in this header and use them in two places: monitorSettingsOf copies the count into the snapshot for the window, and the headless program calls logLinesOf directly because it only needs the count.

On the window side, the memo needs a setLineLimit that caps the block count at one more than the lines, since the empty trailing block counts as a block. Trimming old lines must not count as an outside edit, or the file would be rewritten. A test should pin down that the file keeps every line while the memo keeps only its latest ones, including across failed writes. In that case the file resumes with whatever the memo still holds.